The capture tests depend on monitor-local helpers for child processes, waiting and temporary folders, while the same generic helpers now live in the shared test kit. Two tests also each carry their own inline thread that acts as a second reader of the channel, with its own stop flag and join. If an ASSERT fails early, that thread is still joinable when the test returns, and the process aborts. The tests also reach into the drop count and the try-clear of the handler through the task's public interface, which exists only for them. The tests should use the shared kit, should not need test-only public API on the task, and a failing assertion should fail only its own case.

Today the capture tests include the monitor's own child helper and call montest::WaitFor. Each writer child is built from montest::TestBinDir() plus "monitor_test_writer" and a separate vector of arguments. The generic pieces are moving into the test kit: testkit::WaitFor, testkit::ChildProcess, and testkit::TestBinPath behind montest::WriterArgv. The monitor's test_util keeps only what is specific to the monitor. So this file has to follow. Every WaitFor becomes testkit::WaitFor, and every writer becomes a testkit::ChildProcess built from montest::WriterArgv with the same arguments as before. The calls that matter here still read the same: ReadAllOutput, Signal and Wait.

The task header is also being narrowed. DroppedCount and TryClearLineHandler were public only so the tests could observe them. They are leaving the public interface, and CDebugCaptureTask now befriends a CDebugCaptureTaskTestPeer. Its comment calls the peer the tests' view of the handler and the drops, so my guess is that both go through the peer. The comment on SetLineHandler loses its pointer to the try-clear method. In this file, the handler-removal test and the test of lines without a handler now ask the peer for the drop count and for the try-clear result. The assertions keep their values: at least 3 drops, then at least 1, and try-clear false while the handler is in progress and true afterwards. I include test_peers.h and the kit header in place of the child header.

The bigger problem is the competing reader. StopReachesThisMonitorWhileAnotherReaderCompetes and LeavingMidFloodNeverWedgesTheOtherReader each start a std::thread that opens a Reader and counts lines. Each keeps its own otherStop, otherGot and otherOpen flags, and each sets the stop flag and joins only at the very end. Every ASSERT_TRUE in between returns early on failure, and it leaves a joinable std::thread in scope. Its destructor then calls std::terminate, so one timing failure would take down the whole test binary. The two copies have also drifted apart. The first signals buffer-ready on every loop turn and uses CopyText. The second signals once and then uses TakeLine, and it counts only lines reading "flood".

I want one small RAII class, CompetingReader, over the duplicated lambdas. Its constructor starts the thread, and WaitOpen waits on the open flag with testkit::WaitFor. Got returns the count. The destructor sets the stop flag and joins, so an early return cleans up too. An optional string keeps the "flood" filter, and when it is empty every line counts, as the first test did. For the loop I take the TakeLine form from the second test. As I read it, TakeLine copies the text and hands the buffer back itself, which is why that loop signals only once at the start. I should confirm this in the Reader before relying on it in the first test as well. The class is non-copyable because the thread captures this.

One edge case needs care. If Open fails, Run returns and the open flag stays false, so WaitOpen reports failure and the ASSERT stops the test. The destructor still joins a thread that has already finished, which is fine. The stop flag is only checked inside WaitData, so the join relies on WaitData noticing it while no data arrives. The old code relied on that too. In StopReachesThisMonitor, the writer is killed and reaped before the test scope ends. Since the writer was declared after the reader, it is destroyed first, and the reader's thread is not left to keep taking a flood at the join.

The other tests in this change follow the same pattern. The line router tests switch to testkit::TempDir and add the trailing "/" themselves. The view-feed test gets the queue's drop count through CLineQueueTestPeer. The tests here should pin down what they already pinned down: every handed-over line reaches exactly one of the two readers, no writer waits 1500 ms or more, and the other reader keeps receiving after this monitor stops. Now a failed wait ends in a clean test failure rather than an abort.